The positional digit picker and several sibling dialogs reach the workbench through global lookups, both for their parent widget and for writing inputs back. They should instead be tied to the specific workbench that opens them. That makes the dependency explicit and lets each dialog be tested against its own workbench.

Today PositionDigitPicker takes an optional QWidget parent. Open calls instance() with no context. sendSlot writes the ticked digits through the free function dialogs::SetWorkbenchInput, so the picker depends on whatever global workbench happens to exist. FormulaEditor, PrizeCheckWindow and PositionExclusionEditor follow the same pattern, using dialogs::Workbench(), WorkbenchWidget() and CentreOnWorkbench. I plan to pass a dialogs::WorkbenchApi& into each constructor and each static Open. The dialog, except FormulaEditor, which has no owner, then takes its parent from bench.dialogParent(), and each keeps the reference for later writes.

For the picker, the LastingWindow base has to accept the bench as well. Open then hands it to instance(bench), and sendSlot calls bench_.setInput. One edge case is the picker that survives across openings. It probably keeps the bench it was first built with, so a later instance(bench) with a different bench needs a look. Every caller of Open has to change too. A test should open the picker against a fake bench, tick boxes, send a slot, and check that the comma-joined digits reach that bench's setInput for the right target.